While a search is active, measuring how many screen lines a row takes copies the row's text every time, even on a normal terminal where the marks are reverse video and take no columns. A page is supposed to show without allocating, even when its parse ran out of memory. Measuring with search marks should therefore copy text only on a dumb terminal, where the brackets really change the width.

Right now `TextMarks::counted` returns a `std::string` in every case. When `dumb` is false it simply copies the text unchanged. The callers are PageRows, FoundRows, LinkRows, TextLines and `show_marked_row`, and each one but PageRows writes `marks ? marks->counted(x) : x` inside its `lines_for` or `make_room` call. So whenever marks exist, every measured row pays for a heap copy. That breaks the promise in the PageRows comment that nothing there allocates. One option is to make `counted` return a `string_view` when the terminal is not dumb, but then one function would have to return either an owned string or a borrowed view, which is awkward. I would rather remove `counted`. In its place I add a free function, `marked_lines(screen, marks, own, text, own_end)`, which calls `lines_for` on the plain text unless `marks && marks->dumb`. In that case it measures a bracketed copy produced by a helper in the anonymous namespace.

`show_marked_row` needs the same split around `make_room`. Every row type should call `marked_lines` so the ternary is written in one place. The PageRows comment also needs updating: the only allocation left is the dumb-terminal bracketing. A test should check that a dumb terminal counts the added `[` `]` columns when wrapping, that rows with no match and rows with no marks measure the same as before, and that a non-dumb terminal wraps exactly as it does with no marks at all.